Reading a saved event log file (a backup .evt or .evtx) currently goes through the platform's backup-log API, so its records, the damage reported and the errors for bad paths can differ between Windows and Linux. Saved logs should be read the same way everywhere. That means telling the format by its header rather than its name, and giving clear, consistent errors for missing files, devices, pipes, empty files and bad headers.

Today EventLogReader::open hands a backup file to OpenBackupEventLogW and then reads it with ReadEventLogW or readShortEventRecords. On damage it calls describeEventLogDamage and closes with CloseEventLog. Each platform decides for itself what a saved file is, how it reports damage, and what error a device or an empty file gives. So the same file can yield different results on each platform. Since the program already carries its own .evt and .evtx decoders, I will declare a saved-log family in this header: openSavedLog, readSavedLog (with a shortRecords switch), describeSavedLogDamage and closeSavedLog. The comment will spell out the open errors: ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_BAD_FILE_TYPE, ERROR_ACCESS_DENIED, ERROR_BAD_FORMAT (an empty file included) and ERROR_EVENTLOG_FILE_CORRUPT. I keep them as separate functions rather than folding saved files into readShortEventRecords, so that live logs still use the platform path unchanged.

The reader then has to branch on backupFile_ in open, in readBatch (both the short and the whole-record paths), in the damage description and in closing. A single closeLog helper can replace the three separate close sites. Tests should check each open error. A null device and a pipe should give ERROR_BAD_FILE_TYPE, so the test support needs makePipe and kNullDevice. Tests should also check that format detection ignores the file extension.